When two programs create the same archive at the same moment, for example two command-line runs or the window and a tool, one of them often fails with "cannot be written" because the database is locked. It should not be refused. Each should wait its turn, and the finished archive should hold every program's lines. Users run parallel imports into one new archive, and these now fail at random.

Today Archive::open sets the page size and then runs "PRAGMA journal_mode = WAL" once. If the exec fails, or it yields no row, or the mode comes back as anything other than "wal", the open fails with "cannot be written". On a new file, switching to WAL needs the file with no other reader, and SQLite's busy timeout does not cover this step: it returns SQLITE_BUSY (5) or SQLITE_LOCKED (6) right away. So the second program loses the race even though kBusyTimeoutMs is 5000. I'll wrap the pragma in a small loop. On native error code 5 or 6 it sleeps 20 ms with QThread::msleep and tries again, and it gives up once it has waited kBusyTimeoutMs. Any other error still fails at once. A successful result must still say "wal" case-insensitively. That keeps the existing check and error message, which reads q.lastError() after the last try.

The inspection code elsewhere reads user_version, application_id and the sqlite_master count in separate statements. Another program could change the file between them, so I'll fold them into one SELECT that reads one state. The test should race two tools, then two tools over an empty zero-byte file, then the window against a tool. It should repeat each case many times, expect exit code 0, and count every line in the archive. The existing add test also needs tightening, because "Nothing was added to" contains " added to " and must not pass.